When a host restores a project whose instrument file is missing or cannot be loaded, the engine keeps playing what it had before. Today, once the failed load finishes, the next save writes out the engine's current state. The project's instrument path, its settings and its group records are silently replaced, so one save-and-reopen loses the project's instrument for good.

Saves should keep returning the restored state for as long as that instrument does not play. A reload of what already plays (the editor asks for one after a failed load) should not end this. Once the user chooses and loads a different instrument, or the restored one finally plays, saves should read the engine again.

Right now LoadRequests holds one record that matters to saves: pendingChunk. A state restore fills it with the whole restored chunk. Any other request fills it with just the path field, which the processor builds with PluginStateBlock::appendPathField. finish(serial) clears the chunk when the serial is the latest one, so from that moment getStateInformation reads the engine again. That holds whether or not the load succeeded. The existing test shows the result: after the load fails, the save has the idle size and starts with a zero byte. The restored project's instrument and its settings are gone.

What is missing is a second record that outlives the job. It holds the chunk of the latest restore, and it should be dropped only when that restore's instrument actually plays, or when a later request makes some other instrument play. I could try to make this decision in the processor. But LoadRequests already owns the serials and the "only the latest request clears it" rule, and the same late-job problem applies here. A job for an older request that finishes late must not drop a restore chunk held since. So I'll keep restoredChunk and restoredSerial in LoadRequests. finish will take what the job left playing: the requested path, the instrument playing before, and the instrument playing after. Then it can decide without guessing. There are three cases. The restore's own job ends with the restored path playing: drop the chunk. A later job leaves a different instrument playing than before: drop it. A failed load, or a reload of the same instrument: keep it.

The single rememberPendingSave entry point splits in two. rememberRestore takes a whole chunk. rememberChoice(path, reloadsWhatPlays) builds the path-field save itself, so the processor no longer needs PluginStateBlock for that. The reload flag matters because of the editor. After a failed load it reloads what plays, and the host may send back the program it shows, which is also what plays. That reload must not count as choosing a new instrument and wipe the held chunk. chunkToSave prefers the pending chunk while a job is outstanding and otherwise returns the held restore chunk. isPending stays a separate query. getCurrentProgram needs it because the program should show what plays once the job has run, not a failed restore that has no place in the list.

In the processor, the restoreOnly branch used to remember an empty chunk when nothing was restored. Now it calls rememberRestore only when there is a chunk. StateApplyJob has to carry the path. finishRequest needs the requested path and the instrument playing before, so it can report playingAfter itself. The header and the thread comments change with it: the request records are now plural, and finishRequest runs on the load pool thread.

The tests should pin down several things. After a restore whose instrument is missing or damaged, saves return the restored chunk byte for byte, including settings and group records no file holds. That continues after reloading what plays and after a host program set to the current index. Choosing the other instrument and letting it load returns saves to engine state. The existing pending-request test flips to expect the restored chunk after the failure. A late-finishing older job must not clear a newer restore's hold.